Loading the tables for a script conversion (simplified/traditional and the regional forms) takes tens of milliseconds, and every converter builds them again. A reader whose saved script setting is not "none" pays this on the way to showing the book, and a second book in the same script pays it again. The tables for a config should be built once per run and reused. The reader should also start building them early at startup, so they are ready by the time the book asks.

Today ScriptConverter::prepare builds a fresh ScriptStages for each converter from an OpenCC converter, each time. Only failures are remembered, in the `failures` hash under `failuresLock`, keyed by data directory plus config, so that a failed load is not tried again. Success is not remembered. The built stages are held through a shared_ptr to const, so one object can serve several converters. I plan to keep built stages in a hash keyed like the failures, so a second load of the same config hands back the same stages. I leave JSON configs out of the cache. The key probably does not capture the JSON text, so two different JSON configs could collide.

To start early, I am adding a static preload(Form) that runs a throwaway load on a detached std::thread. main calls it before the window is built, using the saved `clean/script` value, and only when that value is greater than 0 and at most HongKong. A load from the UI may then arrive while the preload is still building. I hold one mutex, `loadLock`, across the whole lookup and build. That way the second caller waits and then finds the cached entry instead of building the tables twice. The cost is that loads of different configs run one after another, which I accept. A test should check two things: two loads of one config share the same stages, and a failed load is still not cached as loaded.